The game window has no memory between runs. Every start forgets whether the player had music and sound effects on. The board is always drawn at one fixed size, which looks tiny on large screens. The status line can only show its four counters and has no room for a short note such as a pause hint.

Players want three things. First, a choice of board size from the Hra menu, limited to sizes that fit the screen. Second, the music and sound marks and the chosen size kept from one run to the next. Third, a place in the status line for a brief note.

At the moment MainWindow builds a window of fixed size: a menu bar, the 620 x 380 board and a 19-pixel status line, held by SetFixedSize. The status line is four QLabel panels sized from SirkyPanelu, and the Okno interface only lets the game set their text. None of the player's choices are read from disk or written back, so the Hudba and Zvuky marks start in their default state every time. Probably the music also starts before anyone could tell it not to.

The plan has four parts. I add SetVelikost(int zoom) for zoom 1 to 3, with a Velikost() getter and one checkable action per zoom in velikosti_, so the menu and tests can reach them. The window keeps its fixed size for whichever zoom is current. Rather than letting the player pick a size and then clipping the window, PovolVelikosti disables any zoom whose window would not fit the screen's available area. Because the status line has to grow and shrink with the board, I move its layout into RozmistiStavovyRadek. I also add a fifth label, poznamka_, filled through a new setStatusNote override. That keeps notes apart from the four counters the game already writes. I add an eventFilter override on the window as well; what it watches still needs settling once the status line and board are in place.

For persistence I use QSettings, opened in OtevriNastaveni. It keeps only the Hudba and Zvuky marks and the board size, nothing else. The constructor takes an optional souborNastaveni path. When it is empty, the settings file is the user's own $XDG_CONFIG_HOME/kolvar/kolvar.conf. Tests can pass a temporary file instead and leave the real one alone. NactiNastaveni has to run in the constructor after PovolVelikosti and before the window is shown, because the music starts at show time and should only start if its mark is on.

There are edge cases. A saved zoom may no longer fit on a smaller screen, so loading should fall back to an enabled size. A missing or unreadable file just means the defaults apply. UlozNastaveni is const and probably belongs in closeEvent. The menu code needs the size items grouped as one exclusive choice. Tests should pin down a few things: a round trip through a temporary settings file restores the marks and the zoom; oversized zooms are disabled; the window's fixed size follows the zoom; and setStatusNote shows its text in Poznamka() without touching the four panels.